Opening a game data file means reading the whole file into memory before anything in it is parsed. A large file, or one whose stored block sizes point far past what is actually needed, costs memory and time to load in full, and a read can never go past what was loaded up front. Game data should instead be read only as far as parsing actually reaches, and never past the file's end. A file that cannot be read, or whose stored sizes claim more than the file holds, should still fail cleanly as a stream read error.

CStream today wraps a vector of bytes. Size, Remaining and AtEnd all come from bytes_.size(), and ReadBytes, ReadString, ReadRawBlock and ReadCompressedBlock check against Remaining() and then index bytes_ directly. So any stream over a file needs the whole file in bytes_ first. I want the same stream type to work over something that yields bytes on demand. I'll add an abstract source with Size() and Read(offset, dst, n), plus a constructor that takes a shared pointer to it. Size() reports the source's size, recorded once at construction. bytes_ then holds only the prefix read so far, and Clear() drops the source too.

This keeps every existing caller and the in-place Data() for descrambling. The alternative, a separate file-backed stream class, would duplicate every Read* method. The core is one private Need(end) that calls Fill when bytes_ is too short. Fill throws StreamReadError past the source's end, or when there is no source. It reads ahead by as much as is already held, clamped between 4 KiB and 1 MiB, so small reads don't become many calls, and it never reads past source_size_. On a failed Read it shrinks bytes_ back and throws, so a bad source looks like a read error. ReadBytes keeps a fast path when bytes_ already covers the read. The string and block readers must check the length against Remaining() first, then call Need, so a bogus huge length is rejected without being read. Skip and Seek only move pos_.

The file side gets a source over the input file at an offset, opened by OpenGameData. The test should pin down that nothing is read before the first read and that parsing a small head stays within the first 4 KiB. It should also check that skipping reads nothing, that an oversized block length throws, and that a failing source throws StreamReadError.